When a neighbour's call is refused for a train number that exists nowhere, the error 3 sent to the instructor gives only the number. The waiting dialogue's error already carries the owner key's caption. Refusal errors should name the side the same way, so the instructor can see where the refusal came from.

Today ConfirmRefusal takes only the talk and the train number. When LookupTrain finds nothing, it raises error 3 with the bare number. ConfirmWaiting already takes an optional TOwnerKeyInfo and puts the key's caption into its error text. I am giving ConfirmRefusal the same optional owner parameter and appending " " plus owner->Caption to the number when an owner is present. Without one, the text stays the bare number. Keeping the parameter optional matches ConfirmWaiting rather than inventing a second convention. The header comment for ConfirmRefusal should say that error 3 names the side.

In this header the example dialogue's Confirm in the usage comment has to pass OwnerInfo() to match the real TfmOtkaz::Confirm. The include moves from TrainerWindows.h to TrainerForms.h, which is probably where the form declarations now live. Init also gets an override marker, since it appears to override a base virtual. Tests should pin two cases. A found train still yields only the 102 report. A missing train "9999" refused through the west key should produce "0 4 3 9999 ПЖСвер", both in the talk test and end to end through the fmOtkaz dialogue.